Batches of geodetic and hybrid points still go through the ground-domain conversion in convertGroundPoints one point at a time in a plain scalar loop. The polynomial kernels next to it already run vectorised on whatever target the CPU supports. The degree/radian conversion (including the hybrid longitude wrap) should run on the same vector targets. Its results must stay exactly what convertGround gives for each point, so switching to it changes no output bit. The test that runs kernels on every supported target also needs to visit every target bit without overflowing.

Today convertGroundPoints sends non-geodetic kinds to convertGround point by point. For geodetic and hybrid kinds it repeats convertGround's arithmetic inline. Going to the ground domain, a hybrid longitude below zero gets 360 added, then x and y are divided by kRho. Going back, x and y are multiplied by kRho, and a hybrid longitude above 180 has 360 subtracted. z is copied through and ok is set to 1. This is not the only part of the batch path not using the Highway kernels. The kernel file already has EvaluatePoints and InvertPoints exported through HWY_EXPORT and reached via HWY_DYNAMIC_DISPATCH.

I'll add a kernel that takes the direction, the hybrid flag, n and the x/y arrays and writes outX/outY, with a dispatching wrapper declared beside evaluatePoints and invertPoints. convertGroundPoints then calls it and keeps its own loop only for outZ and ok. The kernel needs the degrees-per-radian constant. I'll define it as 57.29577951308232, but it has to equal the kRho the host file uses bit for bit, and I still need to confirm that.

Matching the scalar code exactly drives the details. I keep a real division by rho rather than multiplying by a reciprocal, because that would round differently. The wraps use strict comparisons as the scalar code does: Lt against zero before adding 360, Gt against 180 after multiplying. So -0.0 and exactly 180 are left alone, and NaN fails both tests and passes through unchanged, just as before. Doing the wrap with IfThenElse over the whole vector keeps it branch-free. Only the direction and hybrid flags branch, and they are uniform for the call.

For the remainder after whole vectors, I copy the tail into zero-filled aligned scratch arrays sized by kMaxLanes, convert once, and copy back only the live lanes. That way no load or store goes past the caller's arrays, and the padding lanes hold harmless zeros. A non-positive n gives a count of zero and returns at once. The test harness also needs a fix. Its onEveryTarget loop shifts an int64_t bit left until it is zero or passes supported, which pushes into the sign bit. Iterating a shift from 0 to 62 and building each bit from int64_t{1} avoids that overflow.

A test should run the new conversion on every target and compare each output bit-for-bit with convertGround. It should cover both directions, hybrid and plain geodetic, and counts that are zero, below one vector, an exact multiple and with a tail. The inputs should include the edge values: negative longitudes, -0.0, exactly 180, values just above 180 in radians, and NaN.